The tile line's motion (slide, spin and the Pop sweep) is built by adding up each frame's elapsed time, so where it stands depends on how many frames were drawn and how the rounding fell. When the effect follows the host's clock, the same point on the timeline can show a different picture on a second pass or at another frame rate. A loop that should close never quite returns to its first frame. Motion should follow the timeline position so repeats match, and a loop of whole periods should come back to the first frame exactly.

Today advanceMotion takes a frameDelta and sums it into slideOffset, spinAngle and popPhase. slideOffset wraps at a fixed kSlideWrap of 12 slots, popPhase at 2 and spinAngle through wrapSigned at a full turn. Base turns the host time into a per-frame delta, so the timeline position itself is lost. Frame counts and floating-point drift decide the picture, and the 12-slot wrap has no link to how soon a given pattern actually looks the same again.

I want each value computed from the timeline time. The value cannot simply be time times rate, because a change to Speed, Spin or Pop speed would make it jump. Snapping a running sum would still depend on the frame count. So each quantity becomes a piece that starts at a time, holds the value it had there, and moves at a steady rate until the rate or period changes and it starts again where it stood. Results are rounded to a grid of 2^-20. That way the same instant reached by different roundings gives the same value, and a value just short of a whole period becomes the start. The slide period is the pattern's length, or shorter when the sources it repeats are the input video at the same size, turn and shift. So advanceMotion needs to know whether input video is present.

Edge cases: a non-finite time keeps the last time. A timeline that goes back continues from the current values instead of rewinding. Reset still zeroes slide and pop but not spin, and Speed 0 must leave the offset at exactly 0. Base has to keep its own timeline fed by the host clock or the frame clock. The caller passes frameTime and kEffectBuild, and images probably need to follow the timeline too. Tests must step by absolute time. They should pin exact returns after whole periods, reset behaviour, and bounds under hostile values.